The command-line dump of a task file leaves out the newer deflection inputs: the deflection limit, the material and the section. The file now keeps them. Dump, calc and resave should read a file the same way the program opens it, so the output is complete. Dump should list those three values next to Edit30, IyUnit, Edit31 and EUnit. That way, scripts and tests comparing dumps see everything a saved task holds.

Today TaskJson writes a "Deflection" object with only Edit30, IyUnit, Edit31 and EUnit. RunDump gets its task from LoadProject. The project file can now carry an extension block with deflectionLimit, material and section in TDeflectionInputs, so the dump hides inputs the user set. I add DeflectionLimit, Material and Section to the same object under their field names. Each is a QString like the existing entries, so they go straight into QJsonObject. I am not adding a separate section, because these are deflection inputs and scripts already read that object.

I also switch RunDump from LoadProject to OpenTask, and resave and calc make the same switch. The idea is that the CLI goes through the same open path as the program. That path probably reports a broken or newer extension block and falls back to defaults, so it needs a look at how those warnings reach the command line. A file without the block should dump the defaults, for example a deflection limit of "250". A test should dump a file that has the block and check all three keys. It should also dump a file without the block and check that the defaults appear.